When a user types an oversized width such as 20000 into the custom width field, the settings screen gives no clear explanation. The entry should fall back to the default width, and the settings problem message should say that this width is not accepted.

The test already checks that a bad ratio entry shows the "settingsproblem" element and that a valid entry like "0,95" hides it again. The width spin box, "customwidth", has no such check. Its valueFromText probably accepts or clamps large values without telling the user anything. I want it to behave like the ratio parser. Out-of-range input returns the default width, d.width, and sets a problem text starting with "Width 20000 is not taken". Telling the user keeps them from wondering why their value was changed.

I have to find where the width's valueFromText is defined in the QML. There I add a range check that writes the message into the same problem label the ratio uses. I still need to confirm what upper bound the width really has. The test should pin two things: that the parser returns d.width for "20000", and the start of the message text. Printing the actual text on failure makes a mismatch easy to diagnose.